Screen-reader users get nothing useful from the main window today. The four status bars (Hunger, Fatigue, Health, Happy) have no spoken name or value, and neither do the age display or the pet view, so a blind user cannot tell how the dragon is doing. Each bar should be announced by name together with its current value, for example "Hunger 1000", and the announcement should follow the value as it changes. The age display should read as "Age" and the pet view as "Your dragon".

The main window's bars are drawn from the pet state whenever `barRefresh` runs. They probably show the value only visually, so assistive technology asking the Qt accessibility layer for a name gets nothing meaningful. The age control is called "Life" and the pet view "Dragon", and both probably expose no readable name either. Buttons such as "Command5" already read their caption ("Fly"), so only the custom-drawn controls are missing. That fits with text coming from a button label but not from a painted surface.

I want the accessible name of each bar to be its label followed by the number, and I want it updated in the same pass that redraws the bar. Setting it once at creation would leave it stale. Hooking it into the refresh path keeps the spoken value and the painted value from drifting apart. The fixed controls just need a constant name set when the window is created. I still need to check how the toolkit layer reaches the underlying widget. Tests use `QtToolkit::widgetOf`, so the naming probably belongs where the Qt widget for a control is built or refreshed.

The test should create the main window, set distinct values (including large ones like 2000 and 1730), call `barRefresh`, and read `QAccessible::Name` through `queryAccessibleInterface`. Then it should change one value and refresh again to prove the name tracks it. It should also check "Age", "Your dragon", and that a plain button still reads "Fly".